Two test files each define their own copy of a helper that reads a path's permission bits. When `lstat` fails, that helper only records a failed expectation and then returns bits from an empty stat. The helper should live in one shared test-support place, and a failure to read the path should stop the test outright.

Right now this test file and another one each define a local `mode_of(const fs::path&)` in an anonymous namespace. It calls `::lstat`, wraps the return code in `EXPECT_EQ`, and masks `st_mode` with 07777. If `lstat` fails, the `EXPECT_EQ` marks the test as failed but execution continues. The zero-initialised `stat` then yields 0, so any mode comparison after it checks against bogus bits.

I'm moving the helper into the fakes support that already holds `ScopedTempDir`, `read_file` and `write_file`, and pulling it in with `using fakes::mode_of`. Inside the helper it throws `std::system_error` built from `errno` and carrying the path, instead of using a gtest assertion. That keeps the fakes library free of gtest expectations. An uncaught throw also ends the test with a readable message, whereas `ASSERT_*` only returns early from a void function. The function keeps using `lstat`, so a symlink's own mode is reported rather than its target's, and the header comment says this. The header needs `<sys/types.h>` for `mode_t`, and the source needs `<sys/stat.h>`, `<cerrno>` and `<system_error>`. Both callers' local copies go away. Existing tests that check runtime-dir permissions should pass unchanged.